A/B compare loses track of names. Each slot keeps its own settings, but the preset box shows whatever was loaded last, whichever slot is live. Load the user preset "My First", switch to B, choose the factory program "Mix Bus Glue", then switch back: you hear My First's settings but the box, and the ticked item in its menu, say something else. Each slot should bring back the name of what it holds when it goes live, COPY should pass the name along, and this should survive saving and reopening a session. Bypass must stay as the user set it.

Today the processor keeps the live slot's name as two things: the current program, an atomic int, and an optional settings name for a user preset. The inactive slot is only a ValueTree of parameters, abOtherState, plus the usingB flag. When setUsingB swaps slots, the parameters change but the program and settings name stay where they were. So the name the Bus view's preset box shows, and the item its popup ticks, describe whatever was chosen last, not what the now-live slot holds.

The fix belongs in the processor. The inactive slot gets its own name: an int for its program and an optional string for its settings name, guarded by stateLock like abOtherState. On a switch they trade places with the live ones. COPY gives the other slot the live slot's name along with its values. Saving writes the other slot's name into AB_OTHER, and loading reads it back. I factor the settings-name write and read into static helpers that work on any element, so the top-level state and AB_OTHER apply the same bounds setSettingsName keeps. Deriving the name in the view from parameter values would be the wrong place: two presets can share values, and the host-facing getCurrentProgram has to agree as well.

There are edge cases. B starts as a copy of A, so its name should too. A state from an earlier build has AB_OTHER with parameters only, and that slot should then show no name at all rather than inherit the live one's. Saving with B live and restoring has to give each slot its own name back. Bypass is not part of either slot, and whatever the processor does on a switch should leave it alone; I want that pinned down from the view as well.

The processor-level tests cover the slot bookkeeping directly. In this view test file I add the user's side. The fixture gets clickAB and clickCopy, which call toggleAB and copyToOtherSlot on the shown view and then tick it once at 16.7 ms, so the view reacts as it would on screen. It also gets tickedInMenu, which builds the box's popup menu, walks it recursively, and joins the ticked item texts with "|". That lets a test say that exactly one thing is ticked, and which.

The parameterised name cases cover several sequences. Preset, A/B, program, back should show "My First" with push at 33. One more A/B should show "Mix Bus Glue" at 45. Program "Open Air", A/B, preset "My Glue", back should show "Open Air" at 15. The same first sequence with a quit and restart before switching back must still show "My First", so the other slot's name round-trips through the saved state. Switching back and pressing COPY, then A/B, should land on "My First" at 33 in B.

Two standalone tests finish it off. One checks the ticked menu item after each of three switches: "Mix Bus Glue", "My First", "Mix Bus Glue", never both at once. The other sets bypass on, switches so B starts bypassed, turns it off, and switches back, expecting it still off in A. Then it sets bypass on, presses COPY, switches, and expects it still on in B.